The benchmarks duplicate their setup code. This download benchmark builds its own window against the loopback server: config, recording shell, skinless options, session, form, category click and a wait for the listing. The scraping benchmark carries private helpers for timing external programs. Each new benchmark would copy this again and risk drifting. The wanted outcome is a single shared piece that every benchmark uses, with the timings they produce left the same.

Right now main() in the download benchmark builds a Config pointing codefansBase and newxingBase at server.base() and clears homePage. It then creates a RecordingShell, a QTemporaryDir for an empty skin folder, a Session and a Form1, and shows the form. It selects the first child of the first top-level tree item, calls TreeView1_Click, and spins a QEventLoop until listingFinished after TreeView1_DblClick. The scraping benchmark has its own median-of-seven and single-run process timers. I want both moved into shared bench support so the benchmarks reuse them instead of copying them.

I'll make a small class that owns the temporary dir, session and form. The member order matters: the dir must exist before Form1 reads its path, and the session must exist before the form, so they are declared in that order. The shell has to be constructed before the form takes a reference to it. The constructor does the click. Listing is a separate call, because a benchmark that wants to hook signals in before listing needs to do that first. This file then keeps references to the form and the shell, so the download loop below stays as it is, and its includes shrink. The process timers take the run count as a parameter, and the scraping benchmark passes 7 to keep its median-of-seven output truthful. A test is mostly that both benchmarks still build and print comparable numbers.